The GIF reader has two decoding paths. A frame that fits the logical screen exactly goes through a whole-frame decoder. A frame that overhangs the screen edge goes through a row-by-row decoder. Our tests only exercise the first path for the tricky cases: a full code table (both cleared and deferred-clear) and broken or truncated code streams. Clipped frames are common in real files, so the row-by-row path needs the same guarantees. It should decode the same pixels, keep whatever was decoded before a stream breaks, and report alpha correctly for the visible area.

Right now the full-table decode cases build frames that match a 160 by 120 screen exactly. In the broken-stream test, the screen is always as wide as the frame (c.width by 1). The reader probably checks whether the frame lies entirely on screen and picks the whole-frame decoder when it does. That means none of these cases reach the row-by-row decoder. A regression there in code-table growth, deferred clear, or partial-data handling would go unnoticed.

The cheapest way to reach that path is to shrink the screen by one pixel while keeping the frame the same. This is better than writing new streams, because the LZW data and the expected output are already known to be right. For the full-table cases I add two clipped variants. The first is deferred clear on a 159-wide screen. Then I set clearWhenFull back to true and add a cleared case on a 160 by 119 screen, so one column and one row get clipped, one in each mode. The Spread(256) data stays the same, and the existing DecodeCases harness presumably works out expectations from the spec, so I expect clipping to be handled there. That still needs checking when I run it.

For the broken-stream test, I loop each case over screen widths c.width and c.width - 1. The expected pixel vector now comes from c.expected, cut to the screen width. The hasAlpha expectation only counts -1 entries within the visible columns. This matters in two ways. If the only undecoded pixel is the last one, clipping it away should leave an opaque image. If an earlier pixel is undecoded, alpha must still show up. The SCOPED_TRACE carries the screen width so a failure points to the right path.

One edge case is c.width of 1, which would give a zero-width screen. All the listed cases use width 2 or more, so it doesn't come up, but any new case should keep that in mind. Also, BuildGif with a frame wider than the screen has to produce a valid file. I should confirm it doesn't reject or clamp the frame, because that would quietly push the test back onto the whole-frame path.